A save that reuses the bytes of scenes unchanged since the last save can write stale data. Changing an object's flag word (set, add, remove, toggle, or loading it), its depth, or its record does not tell its scene. The scene's kept bytes then no longer match a full save. Every change to saved object state must reach the scene, so that the kept image stays byte for byte equal to a whole save.

Today SetFlags, AddFlags, RemoveFlags and ToggleFlags write m_Flags inline in the header. SetDepth writes m_Depth the same way, and SetRecord and LoadBase assign m_Flags directly. None of this reaches the scene, so a keeping save treats the scene as unchanged and copies its old bytes. I am giving the object a MarkSaveChanged that forwards to m_Scene when there is one. I am moving SetFlags and SetDepth out of line so they call it. The other flag helpers route through SetFlags, and LoadBase uses SetFlags too. Both setters return early when nothing changes, to avoid needless rewrites. Depth is compared by bit pattern with std::bit_cast, because the save writes the bits: NaN, and -0 against +0, must count as changes whenever the bits differ. SetRecord marks unconditionally, since the record drives more than the flags.

The scene side needs the same care, for list edits, sorts, the open counter and loads. A test should alternate two buffers and check that every kind of change yields the whole save's bytes and the same joined checksum.